The Qt window classes, meaning the list box, the owner-drawn combo box, its row delegate, the list-row painter and the dialog window, all take the whole Qt backend. In practice they only need a few services from it: text conversion, fonts, the scale factor and the after-input step. This ties the widgets to the full backend. They cannot be built or tested without one, and every widget file pulls in the backend header. The widgets should depend only on the small set of services they actually use, and their behaviour should stay exactly as it is today.

Today RowList, RowDelegate, RowCombo, PaintListRow and DialogWindow each keep a `QtBackend&`. QtBackend is a `fw::UiBackend` with session concerns like Abandon and loop frames. It also exposes a block marked "For the windows": Text, Ansi, FontFor, Scale (logical dpi over 96) and AfterInput. That block is the real contract between the backend and its windows, yet the widgets still see and include the whole backend. The win32 side already takes the same step: Win32Dialog now holds a DialogHost instead of a Win32Backend and calls CodePage, Wide, FontFor, MeasureText and AfterInput on it. So the Qt side should follow that pattern.

I'll turn that block into a separate interface, WindowHost, with those five functions as pure virtuals. QtBackend inherits from both UiBackend and WindowHost and marks the five as overrides. The widget headers forward-declare WindowHost instead of QtBackend, and the widget sources include the host's header instead of the backend's. I'll keep the member and parameter names `backend_`/`backend` so the bodies don't churn; that is only cosmetic. One alternative the code suggests is to pass separate callbacks, like the win32 FontSource/TextSource lambdas. I rejected it because five related services fit one interface better, and the widgets hold references for their whole life anyway.

The qt backend header now includes the host header, because it derives from the interface. That is fine as long as the host header doesn't include the backend back. Lifetime doesn't change: the widgets still hold references to the same object, now reached through a base class. Anything else that names QtBackend only to reach these five calls should probably switch over too. That includes the other qt window files, which still need a look. Code that uses session features such as Abandon must keep the concrete type.

No behaviour should change. A useful test builds a RowList or DialogWindow against a fake WindowHost, with no QApplication-backed backend beyond what Qt itself requires. It then checks that painting a row uses the host's FontFor and Text, and that user input triggers AfterInput. The existing Qt backend tests should pass unchanged.